The test recorder that answers shown message boxes presses its key the moment a box is exposed. Tests therefore cannot model a barcode scan arriving while a box is on screen, or a person who reads the box before answering. The recorder should support both, so typed-ahead and scanned keys around boxes can be tested realistically.

Today ShowAndAnswer starts a QTimer, and on each timeout it looks for the shown QMessageBox. Once that box's window is exposed, it presses m_key through the window system, one time only, guarded by pressed. Nothing happens between exposure and the press. The production type-ahead code now tells a burst of keys from a person's key by the gaps between them. A test of that needs a scan to hit the box as soon as it shows, and the answer to come clearly later. I will start a QElapsedTimer the first time the box is seen exposed. At that moment, if a scan string was set, I send it all at once with TypeFromWindowSystem. After that I hold the answer until the reading time has passed.

When there is a scan, the wait is at least 500 ms. That keeps the person's key from looking like part of the burst even when no reading time is set. With no scan and no reading time, the key goes at once, as before. The header needs setters for m_scan and m_reading. The tests should pin that a scan arriving during a box does not answer it, and that the later key does.